The project has more than one clock abstraction. The serial layer has its own, with a `time_point` type and a lower-case `now()`. The VCL layer has another, with `Tick` and `Now()`. Code that works across both layers, such as the serial link, the LAN thread control and the capture window, has to pick one, and tests use a separate fake clock. The serial layer and its tests should use the single shared platform clock, `platform::Clock`, with `Clock::Tick` and `Now()`. Then one clock can drive the link, the UI and the serial ports, and timing tests read the same way everywhere.

The serial port contract test measures how long reads and waits take. It gets the start time from the harness clock with `h_->clock().now()`. Its helpers `elapsedSince` and `expectEndedAt` take a `Clock::time_point`, and `Clock` comes in through `using namespace platform::serial`. Because of that, the test depends on a serial-only clock type whose shape differs from the clock used by the link and UI code.

The real need is one clock type in the whole program. `SerialLink` and `ThreadLanControl` now take `platform::vcl::Clock`, which is a UI-layer name for something that is not about the UI. The capture window holds a `platform::serial::Clock`. A caller that wires a serial port to the link cannot hand over one object to both.

I am standardising on the `Tick`/`Now()` shape. Much of the link code, for example `SerialLink::ReadOne` with its deadline, already uses that form. I am lifting it into a neutral `platform::Clock` under `platform/clock/clock.h`. The other option would be to keep the serial `time_point`/`now()` form and rewrite the link instead. That would touch more code, and the serial layer is not a natural home for a shared clock anyway.

In this test file the update is mechanical. It needs a `using platform::Clock;`, because `Clock` no longer comes from `platform::serial`. The two helper signatures switch from `Clock::time_point` to `Clock::Tick`, and every `now()` call becomes `Now()`. The harness's `clock()` accessor probably has to return the shared clock type. The harness and the real port implementations also need a look, to make sure they take it. The fake-port tests move from `FakeClock` to `ManualClock`. The MFC window's config struct, `SerialLink`, `ThreadLanControl` and `MainWindowEnvironment` all switch their parameter types as well. Subtracting one `Tick` from another still has to give a duration that `duration_cast<milliseconds>` accepts, or `elapsedSince` stops compiling.

The test assertions themselves stay the same. One example is that a total time-out of 5 × 20 ms + 300 ms ends a short read with 2 bytes. Another is that the interval time-out ends near 200 ms and that `waitForInput` times out at 120 ms. The fake-port interval cases still check exact elapsed times on the manual clock. All of these should pass unchanged. Any change in measured time would point to a semantic difference between the old and new clocks, not to a test that needs updating.